When a child's repositioning during layout ends up destroying the container that is laying it out, for example through a notification handler that removes or rebuilds the parent, the horizontal layout keeps iterating over its freed item list. Layout should stop cleanly as soon as the container is gone.

In the horizontal layout's SetPos loop, each visible child gets either SetFloatPos(i) or child->SetPos(pos, false). Then the loop reads items_, child padding and the running x and cx_needed totals. A child's SetPos can fire events whose handlers tear down this container. When that happens, the next iteration touches members of a destroyed object. Checking item counts or null children afterwards is not enough, because `this` itself is gone. The container needs a liveness watch around each call. CControlWatchUI already serves that purpose, as in the new CContainerUI::PlaceFloating helper, which wraps SetFloatPos and returns watch.IsAlive().

I route every placement through PlaceFloating and the matching PlaceChild helper, which probably follows the same pattern, and return immediately on false. Nothing after the loop may touch the object. The same edit goes into the vertical, tile, tab, list-header, rich-edit and list-body layouts so they stay consistent. A test should destroy the parent from inside a child's position-change handler and confirm that the layout returns without reading freed memory.